Opening one of the program's file dialogs, such as File > Export Log, leaves an extra file in the user's configuration folder next to the program's own settings file. The program should write only its settings file and the files the user asks for. Dialogs may remember their folder during a run, but nothing of theirs should be left on disk afterwards.

At the moment main sets the application name, display name and window icon itself before CreateForms. With an application name set, Qt's file dialogs keep their last folder and view state through QSettings, and QSettings writes a file of its own under the user's configuration location. That is the stray file. I don't want to switch every dialog to a non-native variant or strip options per call site. Instead I'll point the user-scope QSettings path, for both the native and INI formats, at /dev/null, where no file can be created, so the store lives only in memory for the run. Because the tests must get the same setup as the real program, I'll move all of this into one SetUpApplication in Application, next to CreateForms, and have main call it. While I'm there I'll drop the display name, since Qt appends it to every window title, and build the icon from sized PNGs in a ProgramIcon helper.

The test in the set-up files suite presses Ctrl+E on the main window, rejects the export dialog through ModalDriver, and checks that it saw "ExportDialog1" and that no modal widget is left open. It then closes and destroys the forms, so anything written on shutdown lands, and requires that the settings folder, hidden entries included, holds exactly vni_Molvar.ini. The test setup probably needs to call SetUpApplication as well, and I still need to check that.